Boolean columns in the data grid are becoming check boxes, with empty display text. Once that happens, printing or previewing the shown grid rows would put blank text in those cells. The printed grid should still show each check box cell's value in words, the same way the field describes it.

ShownGridRows reads each cell's value from the view's model under EditRole and its text under DisplayRole. DatasetModel::data is about to return an empty DisplayRole for fields that showsCheckBox accepts: a Boolean field with no display values. Those cells would then print blank. DatasetModel::displayTextAt still gives the field's text, so I ask it for the text directly. I keep reading the value through the tree view's model. Going through CheckStateRole instead would only give me a Qt enum, not the field's words.

The tree view's model may be a sort or filter proxy, while displayTextAt takes a row of the dataset model. So I cast to QAbstractProxyModel and map index(r, 0) to its source row. With no proxy, the row stays r. I also still pass the same column to displayTextAt as to model->index. That assumes the proxy does not reorder columns, which probably holds here but is worth a check. A test should print a grid with a checkable Boolean column and expect words, not empty strings, in that column's text.